A shared recognition worker serves its callers one at a time. When a caller gives up waiting or is interrupted while its page is still being read, the worker keeps reading that page for nobody, and the next caller waits behind it. A page whose caller has left should be abandoned at once, so the queue moves on.

Right now serveShared accepts each caller from the listener, runs serve on a Channel over that socket, and closes it. Once recognition has started, nothing notices whether the peer is still connected. The engine runs the whole page to the end, and only then does writing the answer fail. A long page therefore costs its full CPU time and delays everyone queued after it. Tesseract's Recognize accepts an ETEXT_DESC monitor whose cancel callback it calls as it goes, so the recognizer can hold a stop check and give up the page, with no text, when the check returns true. I'll add that check on the recognizer.

In serveShared I'll set the check per caller. It polls the caller's descriptor with a zero timeout for POLLRDHUP, and treats POLLHUP or POLLERR as gone too. Because of this, the recognizer can no longer be const there. A zero timeout keeps the check cheap between words. POLLRDHUP matters because a caller that only shut down its writing side shows up as a half-close rather than as a hang-up. The test should connect and send a long page, hang up mid-read, and then send a small page. It should check that the worker's CPU use stays well below what a full read of the long page takes.